When I recover a partition through the disk map with `recover --fast`, files inside a deleted directory on that FAT image (like `sub/c.txt` under the deleted `photos` folder) are not recovered or listed. They should be, because those are exactly the files people need back.

The disk-map test runs `recover --fast disk:0:2048:65536` against the image and passes as long as the command exits 0, the summary reads "# 12 written, 0 failed" and `photo/name with spaces.jpg` matches `rose.jpg`. That count only describes what the fast path finds today, which probably means it walks live directories and never enters a directory entry marked deleted. Such a directory shows up with its first name character replaced, here as `!hotos`. Its subtree, including `sub/c.txt`, is therefore never written.

Once the fast path descends into deleted directories, the total changes. Pinning a new exact number would be brittle and would not show which files were picked up. I'd rather have the test assert that the output contains the per-file line for `/!hotos/sub/c.txt ->`, which proves the nested file inside the deleted directory was reached and written. The jpg hash check stays as it is, so live files still come out intact.

Edge cases still need a look. One is a deleted directory whose cluster chain now holds unrelated data. Another is the ordering of `.` and `..` entries, so the walk doesn't loop.